When the aggregation server acknowledges transactions and then the link dies soon after (a close_notify with the TCP left open, a reset, a blackholed peer), those acknowledged transactions are never sent again. If the server had not really kept them, they are lost. I want the service to send once more, on the next connection, whatever was acknowledged within a short window before the link ended. Operators should be able to set that window in the "AggrServer"/"Delivery" configuration as "resendSeconds", with a sensible default and a way to turn it off.

Today the delivery settings struct carries the backlog bound, the dead-peer time and the spool options. Each number is read through boundedNumber, which takes a default, a minimum and a maximum. Once the server acknowledges a transaction, the client drops it, so a link that dies right after an acknowledgement cannot replay it. The client side probably needs a resend window, and the configuration has to feed it. I'll add a resendSeconds field next to deadPeerSeconds. Its constants follow the same pattern: a default of 2, a minimum of 0 so the window can be switched off, and a maximum of 60. It is read with boundedNumber in ReadDeliverySettings, just like the others.

Reusing boundedNumber keeps the error behaviour uniform. A value that is not a whole number, or is outside 0..60, throws CAtmnConfigValueError naming "resendSeconds". I'll extend the ReadDeliverySettings comment to list the new attribute. I'll also update the struct's comment, which enumerates what "Delivery" holds. The client constructor should apply its own default via setResendWindow. Whoever builds the client from the config still has to pass resendSeconds through, and that wiring needs a look.

The delivery tests have to change with this. Where the server acknowledged E1 and E2 shortly before the close, reset or blackhole, the second connection should now receive events from 1 rather than 3. A log line should say how many transactions go again and why, and deliveryStatus().resent should count them. A test whose point is not resending can set the window to 0. A config test should pin the default of 2 when the attribute is absent, and a rejection above 60.